The test files carry cases that are probably redundant with coverage elsewhere, or that sit in the wrong suite. One test checks that key files which are not regular files are refused. Several permission rows differ from a neighbour only in which permission bit is set. The document-loading suite includes a test of how an oversized sealed file is refused, which is library behaviour rather than loading behaviour. Each behaviour should be pinned once, in the suite it belongs to, so the suites stay lean and easier to keep working.

Right now the Sealwright fixture has KeyFilesThatAreNoRegularFilesAreRefusedAtOnce. It builds a FIFO with the Fifo helper and loops over that FIFO, /dev/null and a folder. For each one it expects "the key file … is not a regular file", and it also checks that opening never waited for a writer. The permission table in KeyFilesOthersCanReadChangeOrOwnAreNamed also has 0400, 0604 and 0602 rows. Each of those produces the same warning text as 0600, 0640 or 0620 respectively, so they add little beyond what those rows already pin down.

I am taking out the FIFO test and those three rows. Once the test is gone, nothing in this file uses support/fifo.h, so its include goes as well. as_user.h and memory_scan.h stay, since the remaining tests still use them. The named-warning table keeps one row for each distinct message, plus the ownership rows. That keeps the readable, changeable, both, and another-owner cases covered. Before removing the FIFO test, I still need to confirm that a non-regular key file is refused somewhere else. If it is not, it should be moved rather than dropped.

The document-loading suite has a matching cleanup. AnOversizedSealedFileIsRefusedUnread tests a Sealwright limit through LoadXmlDocument, so it leaves that suite. With it go the sealwright and sys/resource.h includes, although SealedTextLeavesNoCopyBehind still uses sealwright::Key and sealwright::ParseKey. In SealedTextLeavesNoCopyBehind, the hand-written XOR masking is replaced by a Masked helper for both the UTF-8 and wide patterns. I need to check that Masked applies the same 0x5A mask, so the memory scan looks for exactly what it did before.